The script interpreter spends too much time on two very common command pairs. One is loading a value into @A and then storing @A into a variable. The other is an operator or comparison that leaves its result in @B, followed by @A := @B. I want both pairs run faster, each as a single step, with no visible change in behaviour. Variables, @A/@B contents, error messages and error positions must stay exactly as they are when each command runs alone.

The loop's planner already merges some pairs, such as the operator-then-store case and loading an argument. A plain load followed by a store that uses up @A still runs as two separate assigns. I plan to add a load-store kind that writes v straight into X, but only when that cannot differ from going through @A. The load must not keep type and must not take its source. The store must take @A. None of source, @A and target may alias. If X ends up as a fresh copy of v, a type mismatch still has to fail at the store. Ops and compares that end in @A := @B get a kind that runs each command as it would alone. This keeps the rules simple and avoids a fragile fused path. opCopy is left out of it.

The tests need to pin two things down. First, when a value is loaded and then stored twice, the second store must still find v in @A, so @B gets S:x. Second, storing N into the string X must fail with the existing mismatch message. The error position must be the store command's and not the load's, and X must stay S:x.